The rotation used to build the affine views is only tested loosely. We check that the corners of the output box get the background and that the centre keeps its value. We never check pixels whose four source neighbours lie partly outside the image. Those pixels sit along the rotated image's border, and they feed every tilted view. The rule they should follow is that each outside neighbour counts as the background in the bilinear blend. I want that rule pinned down at every output pixel, for several angles, both when the output is the full rotated box and when it keeps the original size.

Right now the `RotateImage` tests only probe a few points: the corners of the enlarged box and the middle of a flat image. A border rule that clamps, or that drops a whole pixel to the background whenever any neighbour is outside, would pass them unchanged. The interesting pixels are the ones along the footprint edge, where the blend has to mix real values with the background. I'd also like a check that the interior really is a bilinear reproduction of the source.

I'll rotate a ramp, 2x + 3y + 1, on a 23 by 17 image. Its different slopes and uneven size make any swap of axes, flipped sign or off-by-one show up. Wherever all four neighbours lie inside, bilinear interpolation of a linear function is exact, so those pixels must equal the ramp at (x, y) to within a small tolerance. For the rest, I compute the expected value with the plain per-neighbour rule, substituting 128 for any neighbour outside the image, and compare it at every pixel.

The tempting alternative is to compare against `cv::warpAffine` with a constant border. But OpenCV quantises its interpolation weights and uses its own coordinate convention, so it would not agree to float precision. A short reference in the test is clearer and stricter.

The reference has to use the same inverse mapping as `rotate_image`. For each output pixel it takes u = col + umin and v = row + vmin, then x = u·c − v·s + ox and y = v·c + u·s + oy. In box mode, umin and vmin come from `rotated_box` and the offsets are zero. In kept-size mode, umin and vmin are zero and ox, oy centre the turn about the image middle. That is why the test needs the view-sampling header that declares `RotatedBox`. I still need to confirm against `rotate_image` that these formulas, and c and s computed in float from degrees, match its own. I use `ASSERT_FLOAT_EQ` and compute the expected value in double from the same float x and y. If the implementation's float arithmetic drifts beyond a few ULPs, I'll have to loosen that to a near-comparison.

Each case runs under a scoped trace so a failure names the angle and mode. The angles 17, 30, 135 and 250 degrees cover small turns, obtuse turns and turns past 180 in both modes. Kept size matters because it clips the footprint and leaves background corners inside the same-sized frame. To keep the test from passing vacuously, I count pixels fully inside, and pixels where x1 and y1 are still within −1 of the image bounds. There must be more than 100 of the first and more than 20 of the second, so the border rule is actually exercised for every angle and mode.